The Organize Collection dialog overwrites the category file blindly. Suppose another window changes the file while the dialog is open, for example by adding, editing or deleting a site, or by moving one into this category. Pressing OK then writes the dialog's stale list over the file and that work is silently lost. "Move to category" has a similar flaw: it loads the target category, and if that file cannot be read, the write can still go ahead and drop sites that were already there. OK should notice that the file changed since it was opened, show the file as it now is, and tell the user. Any failure to read or write a file should be reported, and nothing the user typed should be lost.

Today the constructor loads the category into m_sites through CDb::Load and keeps nothing else. Finish calls CDb::Save with m_sites no matter what the file holds now. If Save fails, the dialog stays open. If Save succeeds, the dialog ends. There is no way to notice that another dialog, or another instance of this one, wrote the file in the meantime, so OK simply overwrites that work. MoveToCategory builds a CParseCollection, calls Load on the target, appends to it and calls Save. The result of Load is never checked, so a target that fails to read can end up saved with only the moved site in it.

The other windows already go through CollectionFileEdit. It re-reads the file, applies a change inside Apply, writes the result, and returns an EditOutcome. I want both places here to use it as well. MoveToCategory becomes an Append on the target. ReportEdit tells the user about any outcome that is not kWritten, and the site is deleted here only when the outcome is kWritten, so a failed move cannot lose it. For OK I need something that knows what the dialog originally read. So I keep a copy, m_read, taken right after Load, and call ReplaceAll(m_read, m_sites, name, ""). Inside the change, ReplaceAll can compare the file's current items with m_read using SameSites. If they match, it swaps in m_sites and writes. If they differ, it returns kChanged.

I could instead try to merge the user's edits into the file's new contents, as the per-site Remove and Replace calls do by finding the shown site. But this dialog allows reordering, deleting and moving many sites at once, and merging a whole list is guesswork. So when the outcome is kChanged, the dialog shows the file as it is now and the user makes the change again. The index dialog's Finish takes the same approach, which keeps the two consistent. Apply's change callback therefore has to return an EditOutcome rather than a bool, and take the whole content, so ReplaceAll can set the engine name too. Append, Remove and Replace have to be updated to match.

There are some edge cases to handle. Assigning a CObjectsList appends to it, so ShowFileAsItIs has to Empty m_sites and m_read before copying edit.Items() into them. After a reload the selection may be out of range, so I reset it with MakeCurrent(0) and then call Refresh. When the outcome is kUnreadable or the write fails, the user's list stays as it is, so another OK can try again. The existing early return when the target of a move is this category itself stays as it is.

Tests should pin down the following. OK with an unchanged file writes and closes. OK after another writer has added a site reports a change, shows the new list and leaves the file untouched. After that reload, OK succeeds, because m_read was refreshed. A move into an unreadable category keeps the site here and leaves that file unchanged. A move into a category that cannot be written keeps the site here.